On Windows, when the user name or the folder in LOGGER_UPDATE_RECORD contains characters outside the ANSI code page, the update record ends up in the wrong place or cannot be written at all. The default location under the user's local application data is also only found through an environment variable. Warnings about damaged record lines show such paths garbled. The record should stay in the right folder for any user name, with paths shown correctly in messages. There should also be one consistent message for when the record cannot be written, so that every caller reports that failure the same way.

Today `Variable` is a single function for every platform and calls `std::getenv`. On Windows that returns the value converted to the ANSI code page, so a folder named in another script loses characters before it ever becomes a `std::filesystem::path`. `RecordPath` uses it for the chosen record file and, on Windows, for `LOCALAPPDATA`. A user whose profile folder is named in, say, Cyrillic on a Western code page gets a path that does not exist, and the record silently goes nowhere. `Read` has a matching problem on the output side: its warning builds the text with `file.string()`, which on Windows narrows to the ANSI code page and can garble or fail for the same paths.

On Windows I split `Variable` so that it reads with `_wgetenv`. The name can be widened byte by byte because the variable names we pass are ASCII. The POSIX version stays as it is. For the default folder, I ask the system with `SHGetKnownFolderPath(FOLDERID_LocalAppData)` rather than reading `LOCALAPPDATA` wide. The known-folder API is the authority on that folder and does not depend on the environment the process was launched with. It needs `<knownfolders.h>` and `<shlobj.h>` after `<windows.h>`. `CoTaskMemFree` runs whatever the result, which is harmless when the pointer is still null. A failed call just yields no path, as a missing variable did before. The header comment on `RecordPath` has to say that the folder is the one the system names, not %LOCALAPPDATA%.

For display I switch the warning to `PathText`, which probably comes from `update/UpdateImage.h` and renders a path in a way that survives non-ANSI names. I still need to check that header to confirm what it does. I also add `UnwrittenText(file, why)`, which produces "The update record <path> could not be written: <reason>" using the same rendering. The code that records a window's attempts can then report a write failure in one shared wording instead of each caller building its own. Its declaration and comment go in the header.

Tests should pin down a few things. The damaged-line warning must carry the path intact when the folder name is non-ASCII. `UnwrittenText` must produce exactly the documented wording with the error's message. The record path must resolve under a wide-named folder. Existing history tests, which now keep the record explicitly, should keep passing.